The helpers that build and serialize outgoing reply documents (a new document with its declaration and root, and its text form) live in the XML loader module, whose job is parsing incoming documents. Reply builders such as the fiscal document return and the Z-report data depend on the loader only for these. The writing side should sit in the shared base XML module, with the loader doing only loading, and the reply output must stay the same.

Today TFiscalDocumentReturn and TZReportData build their documents with CreateXmlDocument, which resets the pugi document, adds a declaration with version "1.0" and encoding "utf-8", and appends the named root. Text() goes through SaveXmlDocument, which writes raw, unindented UTF-8 with format_no_declaration. Both are declared beside LoadXmlDocument, so every writer includes XmlLoader.h and the loader pulls in <sstream> just for saving. I'm taking these two out of the loader and using NewXmlDocument and XmlText from fpCommon/base/Xml.h. I expect those to keep the same behaviour, but I still need to check that they keep the declaration setup and the exact save flags. If XmlText also drops format_no_declaration, the reply would still get only its one declaration with the encoding attribute, since pugixml adds a default declaration only when the document has none. A thin wrapper left in the loader would keep the dependency I want to remove, so I'm not doing that.

Once the old declarations are gone, any other callers of CreateXmlDocument or SaveXmlDocument will fail to build, so I need to search the project and move them over too. A test should build a TZReportData with some counters and a TFiscalDocumentReturn with marking info. It should check that Text() still gives one declaration with version 1.0 and utf-8 encoding, then the root with no indentation or line breaks.